On the real engines several track ends and starts go wrong. A list ending in a zero-length track can end more than once. A paused short track is taken as ended. A stream without a duration, whose estimated length runs past the sound, does not end where the sound does. An MP3 section ending in the last partial second ends the track instead of repeating. A file or CD that fails to start leaves timers running, is retried with repeat, or stops a list. Each case should behave once and correctly, with real-engine tests that hold it there.

Today `botan::Ended` trusts the length alone when it is positive: a track ends only when `trackPosition` reaches `trackLength`. It asks the device only when the length is 0. So an ASF whose length is only a bit-rate estimate longer than the sound never ends where the sound does. A length-0 MIDI, WAVE or AVI that is paused has a device that is no longer "PLAYING", so the tick takes the pause for an end. `TrackEndCheck` also runs whatever the play state. After a list has ended on a WAVE, the tick keeps running and can end the track again. I plan to have `Ended` also return true when the device stops by itself, and to have `TrackEndCheck` return early for kinds 1 to 5 unless the state is 1 or 4.

For MP3, `Mp3EndCheck` looks at the section only after the end check. With a section end of 2.8 in a 2.64 s file, the library plays the track out first and the track ends. I move the section test ahead of the end test. It steps back to `sectionStart` and, if the library has already stopped, plays again, so the section repeats.

Starts are the other half. `EngineStart` currently returns a length and always sets the timers and the badge. A broken or missing file therefore leaves the tick and the MP3 timer on, and with repeat the tick may try again. I make it report whether the engine took the file, and clean up on failure so the state is 0 and no timers run. `PlayStart` then loops over entries in list mode, at most once round. I split `ListAdvance` so the entry move lives in `NextEntry`, which returns false when the list wraps without repeat. That lets the loop and the normal advance share the same rule. I prefer this to having the tick notice a failed start later: a retry from the tick is exactly what repeats the failure. A CD start without a disc needs to report failure the same way. The unit tests for skip and CD need small updates. Skipping at state 0 only moves the number. The fake CD mode must read "stopped" before the repeated track restarts, since the end now requires the device to stop.

In this file the fixture grows beyond what a single test source should hold, so I move `RealEnginesTest` into a shared header. The new tests need more helpers there. `Midi` and `Wave` take durations, and I add `Avi` and a `Tone` maker for MP3 and ASF, with an option to leave out the duration. `TickFor` ticks for a fixed time, and a record of positions per tick covers the elapsed-time checks.

The tests should pin these things down. A list ending in a 0.3 s WAVE shows exactly two badges, keeps the tick on, and after 2.5 s more is still at entry 1 and state 2. Pausing a zero-length MIDI, WAVE or AVI keeps state 3 for 800 ms, then ends once after resuming. The ASF plays at least 900 ms and reaches position 1. The 2.64 s MP3 shows " 0:03" and its position reaches 3. Its section repeats without ending, with positions falling back to 2 or below after 3.

For failures, a broken MP3 shows one "ファイルに異常があります。" and missing MIDI, WAVE, AVI and WMA files show nothing, and in every case no timer runs even with repeat on. A list skips a broken and a missing entry and plays entry 3. An all-missing list with repeat shows each badge once and stops. A CD with no disc leaves nothing running. A dropped text file clears the current file, so a start shows "[ファイルが選択されていません]" with no message.